Tests that need a Zir run "in flight" currently build the running-task registry by hand. They lock its map, make up string keys such as "zir_a_" + pool or a key from a pool-side helper, and insert bare cancel flags. Nothing records which Zir, pool or todo a run belongs to, and each test has to reproduce the key format itself. The pool lifecycle tests for pause and archive should register runs the same way todo activation does, by Zir and pool. They should also check the cancel logs against the session name that the registry itself uses, so they stop depending on the map's internals.

Today the lifecycle fixture's register_run takes a ready-made key. It creates a shared atomic flag and stores it directly in `*state_->running_tasks->lock_blocking()` under that key. Callers build the key with zir_run_key from the pool's zir_run header. The pause test registers four runs: Zir a in pool p, Zir b in p, a in another pool q, and a with no pool. It then expects log lines of the form "pause_pool_session: cancel flag set for '<key>'" for only the two runs in p. The archive and empty-id tests each register one run the same way.

The problem is that the tests treat the registry as a plain map of strings to flags. Ownership exists only inside the key text, so every test has to know exactly how Zir and pool are joined. Other tests that touch the registry fill it the same way, some with hand-concatenated keys. I want the registry to own that knowledge. Runs should go in through `running_tasks->register_zir_run(zir, pool, todo)`, which returns the cancel flag and is awaited through the fixture's `run(...)`. The session name should come from `state::zir_session_id(zir, pool)`, which per the dispatch tests is "zir_" + Zir + "_" + pool. Once the lifecycle tests stop using zir_run_key, the include of "pool/zir_run.hpp" can go. The other test files that used the helper or the raw lock need the same switch.

I'll keep the fixture's register_run helper, because it reads well at the call sites, but change it to take a Zir and a pool instead of a key. A one-line comment will say that this mirrors how todo activation registers a run. I pass an empty todo id because these tests only care about pool scoping. I considered keeping zir_run_key as a thin alias for the session id. I'd rather not: two names for one format would let them drift, and the log text is produced from the session id anyway.

Two edge cases matter in the pause test. First, the run with an empty pool yields a session like "zir_<a>_". Second, the run in pool q shares a Zir with a run in p. Pausing p must flag neither of them, and the expected logs must still list exactly the two p sessions, sorted. The empty-id case is also important: an empty pool id would match every registered run. It must still be refused with kEmptyPoolIdText, and the run registered through the new path must stay unflagged. For archive, a registered run in the pool must not be flagged when the archive is refused because todos are still open.

The tests should pin down the following. Pause sets the flags of exactly the pool's runs and leaves the other-pool and no-pool runs untouched. Its log lines name the sessions as the registry spells them. The refusal paths change nothing. The flags these tests get back come from the registry rather than from a map slot the test wrote itself. So if registration and cancellation disagree about naming, the tests fail instead of passing by coincidence.